The import window misjudges some of the files I give it. A census or small-area table saved as UTF-8 is decoded as CP932, so its header and row count come out garbled. A file name that puts a hyphen after the prefecture code, such as one with "C13-", gets no prefecture. A path that no longer exists gives a vague readability error instead of simply saying the file is missing. A plain text or CSV file that mentions facility or railway attribute names is taken for a facility or railway dataset. Each input should be recognised for what it really is.

recogniseInput is what classifies each chosen path. For tables it reads the whole file with wholeOf, and describeTable decodes it with platform::fromCp932 and splits the result on '\n'. Any table that is not CP932 comes out as mojibake, and the header and count shown to the user come from that. The fix is to read the lines with platform::readTextLinesGuessing, which guesses the encoding. describeTable then takes a QStringList instead of bytes. If the read fails, I pass an empty list, which is the same path a workbook already takes. The loop that trims trailing blank lines stays, and so does the rest of describeTable. The helper probably also deals with CRLF line ends better than a bare '\n' split did, but I need to confirm that.

The facility and railway probes, isFacilityDataset and isRailwayDataset, search for attribute names. Any text file that happens to contain those names passes, so a note or a table can turn into a Facility input. I only want those probes to run on real GIS data. So I gate them on isGisBoundaryFile, or on a ".topojson" suffix compared case-insensitively. I use a plain name check for TopoJSON rather than isTopoJsonFile here, because it is cheap and clear. Anything that fails the gate still reaches the existing Boundary/other branches unchanged. isFacilityDataset, isRailwayDataset and isRailwayStations themselves are left as they are.

For missing files, I check QFileInfo::exists before checkReadable and report "%1 が見つかりません" with the shown path. Maps databases are excluded from both checks as before, since their path need not behave like an ordinary file. The prefecture regex in prefectureOfName currently requires '_' or '.' right after the two digits. I widen that lookahead to accept '-' as well. The 1–47 range check still rejects other numbers, but the looser lookahead could pick up a stray "_NN-" in some unrelated name, so I should glance at the real naming patterns.

This works alongside the new multi-file open dialog and the frmImport window from the launcher. Choosing many files at once makes misclassification more visible, so I expect no further changes here. Tests should cover four cases. A UTF-8 CSV should give the right header and row count. A CP932 CSV should still read correctly. A missing path should give exactly the not-found message and no kind. A ".txt" that mentions facility attribute names should not become InputKind::Facility. A name with "C13-" should map to prefecture 13, and a code above 47 should still give none.